When a repaint returns today, the new pixels may still be held back from the physical screen for a few milliseconds, so drawing can appear late. A repaint should reach the screen when the call returns, or when the outermost batch of repaints ends, so what is drawn shows up at once.

The Display contract currently says each repaint updates the window at once but may be paced before it reaches the physical screen. That is because a walk or a circle stamps far more often than a screen refreshes, so the delay can be up to a few milliseconds. flushNow() forces everything out, and the session calls it when a command ends. That pacing makes on-screen timing hard to reason about. I want the contract to promise that when a repaint returns, or the outermost batch ends, the pixels are already handed to the screen. Batching is the natural place to collapse many stamps into one hand-off; a timer is not.

flushNow() stays for a display that still holds some back. The session's call at command end stays too. The rule that a repaint also covers the last outline shown stays as it is. Implementations probably need a batch depth counter that presents only when it returns to zero. A batch of nested batches should present once, at the outermost end. A test should check that nothing is pending after a plain repaint or after the outermost batch closes, and that an outline still vanishes on the next repaint.